The file request editor always shows the BBS file list in the system fixed-width font and ignores the file-list font chosen in the settings. It also forgets its window position and size between sessions. The list should use the configured file-list font, with a fixed font when none is set, and pick up changes made in the settings while the editor is open. The window should also reopen where the user left it.

Right now the constructor sets FileListBox to QFontDatabase's FixedFont once and never touches it again. The file-list font and the related character-set setting (SettingId::mrFl and FLToAnsI) have no effect here. The window has no saved geometry either. I'll add ApplySettings(const SettingsValues&). It sets the font through FontOf, with the system fixed font as the fallback, because lists are laid out in columns. Then it resets the model, so the rows are drawn again and the character-set change shows up too. I call it once from the constructor. I also subscribe to store_.SettingsModel() and reapply only when one of those two ids is in the changed list. The subscription id goes in a member so the destructor can unsubscribe, since the callback captures this. That destructor can no longer be the default one.

For placement, I give the window a default size and then hand it to a TBetterPlacement under the "FrEd" section, which restores any saved position. The header needs core/Settings.h for SettingsValues and a forward declaration of the placement class. A test should check that the list's font follows a changed file-list setting, that it falls back to a fixed font when none is set, and that changing an unrelated setting does not reset the model.